A game session never starts its books, whether the player begins a new game or loads a saved one. Both paths should open the books at that point and record which kind of start it was, so bookkeeping has a defined starting point.

When a stopped game is loaded, LoadStoppedGame calls StartNewGame, applies the saved state with ApplySavedGame, then emits ControlsLoaded and restarts the timer if the speed interval is positive. NewGame sets the clock text, sets starting wealth and refreshes money. Neither path tells the booking code that a session has begun, so the books have no start, and nothing records whether they came from a fresh game or a saved one. I will call a booking entry point at the end of NewGame with a new-game origin. In LoadStoppedGame I will call it with a loaded origin, right after ApplySavedGame, because the books should start from the restored wealth and date, not the defaults.

StartNewGame probably runs NewGame, so a load may begin the books twice: first as a new game, then as loaded. The second call has to fully replace the first. I still need to check that in the booking code. A test should check that a fresh game's books are marked as new-game and that a loaded game's are marked as loaded, using the restored state.